The Wayland tiling story for "retile" fails whenever a window ends up a pixel or two away from its settled frame. These small offsets come from the layout rounding fractional tiles, and the window manager writes them back itself, so the window has not really moved. The test should fail only when a window actually leaves its tile, or disappears.

Right now the retile story waits up to 2000 ms for `frames(clients) != settled`. That compares the whole map exactly, so any window shifted by a single point fails the check. A tile that lands on a fractional coordinate gets rounded one way when it is first laid out. When the desktop is laid out again it can round the other way, and the window manager then writes that frame itself. Exact equality is too strict for that.

I'll add a small helper, `nearly`, next to `tiledWithin` and `leftToRight` in the shared test helpers. It allows a tolerance of 2 on each of minX, minY, maxX and maxY. Checking every edge, rather than only the area or the origin, still catches a resize or a swap. In the story, a window counts as moved if it is missing from the current frames or its frame is not `nearly` the settled one. Windows that appear and are not in `settled` are ignored.